When a stand-alone package is exported, a plain bitmap converted on the window thread is still written to the conversion file and then read back, even though its QPX bytes are already known. Those bytes should go straight into the image data, making the export do less file work.

Today `PhotoQpxConverter` holds its own shared `BmpRowsConverter`. For a plain bitmap it encodes the file's rows itself, but it still has to write the result to the target, which is the job's conversion file, and the slide pass then reads that file into the image data. The aside thread already takes bytes without any file. So I am moving the rows step out of the converter and into the pass. `SlidePassJob` gets a `convertBytes` that is tried first. Its bytes are appended directly, and only pictures it declines go to `convert`. In `StandaloneExport::write` I set `job.convertBytes = BmpRowsConverter(quality)`. The converter header no longer includes `<memory>`, and this file still uses `std::make_shared` for `convertAside`, so I include it here.

Palette or truncated bitmaps give nothing back. They fall through to the control, which still reports the "truncated" reason. Direct bytes must still respect `MaxImageData`, so that check should sit in one shared append path. A test should show that only pictures the rows converter cannot convert reach `convert`. It should also check that no conversion file is left behind and that the bitmap's slide data equals the rows converter's bytes.